The options dialog still shows German literals: its window title and the save dialog for choosing a fixed recording file, both the dialog caption and the file-type filter name. Users running another language see German there. These texts should come from the language table like the rest of the UI.

Today TobpOptionen sets its caption to the hard-coded "Optionen Orbalen PRO", and a comment claims it is the same in every language. DialogFileChooser::ChooseFixedFile opens a QFileDialog whose caption and filter name are German literals. Other places in the project already pull strings through GetTextById, so I'll do the same here and drop the misleading comment. I'll use entry 217 for the title and 371 for the file dialog caption. For the filter I'll reuse entry 39, which probably holds the protocol file description followed by more parts after a '|' separator. I'll take only the part before the first '|' with section and keep the pattern " (*.OBM *.obm)" literal, so both spellings of the extension still match.

If entry 39 has no '|', section returns the whole string, which is acceptable. I still need to check that the table file is included here and that these ids carry the intended texts in every language. A test could check that the window title equals GetTextById(217) and that the filter keeps both extension spellings.